In the test fixture, the comment that describes how a run ends (documents and main window close, then ExitInstance) sits above the new-session dialog helper instead of above the function it describes. A reader takes the wrong meaning. The comment belongs with Finish.

Today the fixture has two comments stacked above AnswerNewSession. The first says a run ends as the program ends, with documents and the main window closing and then ExitInstance. The second says the next new session's dialog (537) ends with OK. Only the second describes AnswerNewSession. The first belongs to the static Finish(CSonavelleApp&), which calls CloseAllDocuments(false) and destroys m_pMainWnd. This probably happened when AnswerNewSession was put between that comment and Finish.

The fix is only to move that comment so it sits directly above Finish, leaving AnswerNewSession with just its own comment. I won't reword either comment. Behaviour doesn't change, so no test needs to pin anything down. It just has to keep compiling. The related ChildFrame test now answers the session settings dialog itself before OpenDocumentFile, and that work is separate from this move.